The run-wide mass-balance tallies still sit together in the shared balance block. Precipitation totals really belong to forcing, and the computed error figures (overall error, initial total volume) belong to output. This test probe has to read each figure from the state that now owns it, so it keeps compiling and keeps checking the same quantities.

The probe `take_totals` builds its totals from `var->balance`. It takes `tot_precip_vol` as rain and `overall_mb_error` as the percentage. It then turns that percentage back into a volume by scaling it by the sum of `run_init_total_vol` and precipitation. These fields are being split out of the balance block. Precipitation moves to `var->forcing`. The mass-balance error percentage and `run_init_total_vol` move to `var->output`. Once that happens, the old reads stop being valid.

I only change where each value is read from. The arithmetic stays the same: the percentage divided by 100, times the sum of the initial volume and the precipitation. That way the test checks exactly what it checked before. The other fields in this probe already come from `var->subsurface` or the local summary, so they need no change. I should check that this file already includes the forcing and output state headers, since other probes in the suite need the output header added. A good test confirms that the overall volume and the rain match what the end-of-run report prints.